The mask-cleaner allocation test keeps its own private copy of a seeded random-noise mask generator. Other mask tests probably need the same kind of input. The generator should live in one shared place, so every test builds identical noise masks from a seed and no copy drifts from the others.

Right now the test file defines Noise in its anonymous namespace. It seeds an std::mt19937 and turns density into a 64-bit threshold by multiplying by 4294967296.0. It then fills a CV_8UC1 mat with 255 wherever rng() falls below that threshold and 0 everywhere else. The logic itself is sound. The problem is that it is local, so any other test wanting reproducible noise has to copy it. Copies can quietly diverge, for example in threshold rounding or fill order, and the same seed would then give different masks.

I will move the generator into a shared MaskSamples header and bring it in with a using-declaration. That way the call sites in this file stay exactly as they are. The shared version has to keep the same signature, the same RNG and the same pixel order, so existing seeds still produce the same masks. I still need to check whether other test files have their own copies that should switch over, and make sure the new header is on the test include path.